The GPIO event-dispatch entry point has a stuttering name, udrv_gpio_handler_handler, with a uhal_gpio_handler_handler port counterpart. The name says nothing about what the function does and reads like a typo. Rename both to a clear name, udrv_gpio_run_handler and uhal_gpio_run_handler, that says the function runs the pin's handler. Ports, the dispatcher and tests must all keep building. The timer and RTC dispatch entry points have the same naming problem.

The header declares udrv_gpio_handler_handler, which the dispatcher calls for UDRV_SYS_EVT_OP_GPIO_INTERRUPT. That function forwards to uhal_gpio_handler_handler, which each port implements. Each port implementation turns the pdata context into a pin, pad or line number, checks it against the port's bound, and calls the registered ISR. The doubled "handler" gives a reader no hint of that role. I am renaming both the udrv and uhal sides to *_run_handler so the driver-to-port naming stays parallel, and I am updating the comment on uhal_gpio_register_isr that refers to the old name.

This is a pure rename with no behaviour change, so no shim or alias for the old name seems needed. Every caller has to move together: the forwarder, the Apollo3, nRF and STM32 ports, the dispatcher switch, the forwarder test, the Apollo3 edge test, and the fake port. The timer and RTC entry points in the dispatcher and fakes get the same rename for consistency. Their own headers and ports need the matching change, which I still need to check. The forwarder test should keep its expected log of timer_init, timer_handler and gpio_handler, which shows the renamed calls still reach the port.